When something is dragged inside the program and held over a place that would take the drop, the cursor today is the desktop's own drag-copy cursor. That cursor looks different on each desktop or theme, and on some it is hard to tell apart from the normal pointer. The drop cursor should look the same everywhere: an arrow carrying a page, with the "forbidden" cursor still shown where a drop is refused. Tests also need a reliable way to ask whether the drag currently shows that a drop would be accepted.

In the drag tracker, Begin installs Qt::ForbiddenCursor as the override cursor. On every Move it asks the target pane for DragOver feedback and calls changeOverrideCursor with Qt::DragCopyCursor or Qt::ForbiddenCursor, depending on feedback.allowed. So the look of the "yes" state is whatever the platform maps DragCopyCursor to. The one test that checks the cursor compares its shape with Qt::DragCopyCursor.

I will paint the cursor myself with a QPainter on a transparent 32×32 pixmap. It is an antialiased arrow polygon, black with a white outline, and a small white page with three text lines drawn near its lower right. The hotspot is at (1, 1), the arrow's tip. A theme-named cursor would again depend on the desktop, which is why I draw it. Building a pixmap on every mouse move is wasteful, and so is calling changeOverrideCursor each time with a new QCursor. So I track the last state in a cursor_allows_ member. I reset it to false in Begin next to the ForbiddenCursor, and I only change the override when feedback.allowed differs from it. The reset in Begin matters because a second drag must start in the "no" state, and the flag must agree with the real cursor.

A pixmap cursor reports Qt::BitmapCursor as its shape, so a test can no longer tell it apart by shape. I add a public drop_allowed() accessor that returns active_ && cursor_allows_. It lets tests ask the tracker directly, and it reads false once the drag has ended. The cabinet drop test should expect drop_allowed() to be true and the shape to be Qt::BitmapCursor. Any other test that still compares against DragCopyCursor probably needs the same update.